The Assign Addresses command and the check made before an update sends (whether any new IP address is already answered for by a host that is not a listed device) both live inside the main window's menu and update handlers. They reach the table, the saved answers, the chosen adapter and the prober through the window's own members, so they can only run with the whole window built. I want both to run on any table with these inputs handed to them, so they can be exercised and reused on their own. What users see must not change: the same prompts, defaults and cell updates.

Today `TMainF::ConfirmAddressesFree` takes `ChosenAdapter()` and returns true when there is none. Otherwise it reads the IP Address cell of each device row through `ParseDottedQuad` and keeps the addresses that differ from the DeviceIP cell. It runs `CheckAddressesInUse` against `ListedDevices(*table_, answers_)` with `AddressProber` under a wait cursor and, when anything is found, lists the found texts and puts the question through `AskQuestion`. `TMainF::MnuAssignClick` first shows a message when no device rows are listed. It then asks `ChooseTickedRows` on `*CfgDlg`, falls back to every device row when none is ticked, and collects the MACs that the listed devices know. It seeds the mask from the adapter's prefix length and the gateway from `DefaultGatewayOf`, runs `TAssignDlg`, and writes the planned IP, mask, gateway and description back into the rows it finds by MAC.

The trouble is only where this sits. Each step depends on `table_`, `answers_`, `CfgDlg`, `ChosenAdapter()` and `AddressProber` as members, so none of it can run without a `TMainF`. I plan to move both bodies into free functions next to `TAssignDlg`: `ConfirmNewAddressesFree`, and `AssignAddressesToRows`, which also takes a parent widget for the dialog. Each receives everything it reads as a parameter. The window methods then shrink to one-line forwards that pass `*table_`, `answers_`, `ChosenAdapter()`, `AddressProber` and, for assigning, `*CfgDlg` and `this`. I could make the `TMainF` methods public or give a test friend access instead, but a test would still have to build the window. Passing a `NeighbourProber` lets a test hand in a fake prober rather than probe a real network.

The bodies should move unchanged. A null adapter still returns true without probing. Rows that are not device rows are still skipped. An IP Address cell that does not parse still yields no address, so the update can report it later. An address equal to DeviceIP still is not probed. When nothing is left to check, no cursor change or probe happens. When assigning, a cancelled `ChooseTickedRows` still returns without opening the dialog. A negative prefix length still leaves mask and gateway empty. A planned row whose MAC no longer matches a row (`DeviceTable::NoRow`) is still passed over. A value the dialog leaves empty does not overwrite its cell, because only values that are present are written.

In the header I add forward declarations of `DeviceTable`, `ListedAnswers` and `TCfgDlg` and comments that state the behaviour, including that No is the default answer. The implementation file needs the headers for the config dialog, the table, cell forms, fleet files, address text, the neighbour probe and the message dialogs. Probably `ChooseTickedRows` is declared in the update-commands header, and that still needs a check. I should also confirm that `QApplication` and `QCursor` are reachable in this file for the wait cursor. The main window can then drop its `QCursor`, address-text, subnet and neighbour-probe includes if nothing else there uses them.

`AdapterAddress` and `NeighbourProber` must already be visible in the assign dialog's header, since `TAssignDlg::Setup` holds both. That needs a quick look before I rely on it.

A test should check the following for `ConfirmNewAddressesFree`. A null adapter returns true. Rows whose IP Address equals DeviceIP, or does not parse, never reach the prober. When the fake prober reports nothing, the result is true and no question is asked. For `AssignAddressesToRows`, the dialog and message boxes are modal, so the most useful check is probably that writing back fills only the IP, mask, gateway and description of rows matched by MAC. That may need a way to drive or stub the dialog.